Students can only watch a show step by step. There is no way to be asked "what happens next?" and guess before the picture appears. A --predict mode is wanted in which programs pose a question before a step, and the answer with its reason is given after. The question needs to reach every output that sees steps and animated frames. An output whose need for pictures changes with the settings, such as a window that presents questions, must also be supported.

Today a Step carries a narration with a sentence and state, and a Frame carries only the show, step number, frame number, stage text and picture. Output::takes_pictures is a plain bool, so every row either always or never gets the captured picture. With predict, the question for the next step has to be visible while the stage before it animates, so the frame needs it too. I will add a nullable `const Question*` to Frame, filled from the narration when its text is non-empty. Step already reaches the question through the narration, so it only needs its comment updated. Whether an output such as the window needs pictures may now depend on settings like whether it presents the question. So I will turn takes_pictures into a function of Settings, with `always` and `never` helpers for the rows that don't care.

The caller must call takes_pictures(settings) in both places that read it, and build the picture-less frame by copying the full frame so the question is not dropped. Every output row's initializer needs updating, which probably means several files. A test should check that a frame with no question set carries null, and that the picture-less copy keeps the question.